The status bar panels in the data viewer, data logger and dashboard windows have fixed widths, so any text longer than its panel's designed width gets cut off. We want each panel to keep its designed width as a minimum but grow when its text needs more room. Every window's status bar should behave the same way, so readings and connection states are always fully readable.

Right now BuildStatusBar in the data viewer makes a plain QLabel for each entry in StatusPanels and calls setFixedWidth with the design width. Text wider than that width, such as a long port name or status string, is simply clipped. The data logger and dashboard build their panels the same way. The dashboard's last panel is the one exception: it uses setMinimumWidth and a stretch of 1. I don't want to fix each call site separately. Instead I'll add one shared panel class in controls that takes the design width and the text and reports a minimum size of whichever is larger: the design width, or the text width plus margins. All three windows will construct that class.

That class name collides with the local StatusPanel struct in this file, so I'll rename the struct to PanelDesign. Its widths and texts stay the same. On the dashboard, the last panel still gets stretch 1 in addPermanentWidget and now takes its minimum from the panel class, so the explicit width calls go away. The logger test should stop checking exact widths. It should check that minimumSizeHint equals the larger of the design width and the text advance plus twice the margin, including for panels that start out empty.